When a log download starts, replies to commands sent just before it, such as a status poll, can still be arriving. They get read as log text, and the download's command can also land while the module is still busy. Stray replies should reach their own handlers, and the log should start only once the line has gone quiet.

Today rizhi_MENU claims the line, sets recvMode to 5 and writes DumpLog right away. Bytes still in flight from an earlier exchange (recvMode 4 is the default, so probably a status poll) then reach parseLogReply, because serialPort_readyRead picks a parser by recvMode only at the moment of reading. I want to track when the module's newest bytes arrived, as a QElapsedTimer lastArrival that restarts in serialPort_readyRead and starts in the constructor. Before switching modes, the download waits in 50 ms steps until at least quietBeforeDumpMs has passed and the line has been silent that long, giving up the wait after 2000 ms. If lineEpoch changes during the wait, it returns without sending anything.

After that wait, bytes the port holds but no dispatch has read yet still belong to the old mode. For that I pull the recvMode switch out of serialPort_readyRead into dispatch(), so rizhi_MENU can hand those bytes to the right parser itself. Adding another recvMode state would spread the same logic further. On the simulator side, the module should record intrusions, meaning command lines that arrive during a dump and stray bytes during an upload, and a test should assert that this list stays empty.